The almanac writer and the SQLite code around it do not pass the project's formatting rules. Many lines run well past the column limit: the open call, the error messages, the PRAGMA and CREATE TABLE statements, the year loop and the table of column values. Running the formatter over these files produces a large rewrap, so every unrelated edit drags along formatting noise and the format check complains. These files should be brought into line with the configured style, with no change at all to behaviour, SQL text or message wording.

Right now the file that writes the almanac database is laid out for a wider line than the style configuration allows. The `Database` constructor passes all four arguments to `sqlite3_open_v2` on one long line. `check`, `close`, `TemporaryFile::moveTo` and `checkTarget` each build their `std::runtime_error` message in a single long expression. `Statement::bind` wraps `sqlite3_bind_text` inside `db_.check` on one line. In `writeAlmanacFile`, the range and ordering messages, the PRAGMA string, the CREATE TABLE string, the prepared INSERT, the inner day loop header and the `values` pointer array all run past the limit. Nothing is wrong at run time. The issue is only that the formatter disagrees with the file.

I will not hand-wrap the code. I will run the project's formatter and accept what it produces. Hand-wrapping would drift from the tool again on the next edit, and the point is to get a file the formatter leaves alone. The cost is a few breaks that look odd. The most obvious is in the CREATE TABLE literal, where the formatter splits the string literal between "pzbj " and "TEXT, ", leaving a fragment that is just "TEXT, ". I could restructure the literal by hand so the break falls between column definitions. But then the formatter decides the final shape anyway, and the SQL text is the same either way. So I accept its split. The PRAGMA block also moves from a direct argument into the indented form used by the next `db.execute` call.

The main thing I must get right is that the content stays byte-for-byte the same. Adjacent string literals concatenate, so the split CREATE TABLE text still reads "pzbj TEXT, " followed by the remaining columns. I will reread each split literal to confirm the spaces stay on the correct side of the break. The error messages keep the same pieces in the same order; only the line breaks inside the `+` chains move. The `values` array keeps its eleven pointers in the same order, gn through ji. It matters because the loop binds `column + 1` from that order. I will check the order explicitly. The one-line `if` statements in `close`, `moveTo` and `checkTarget` each get a single unbraced statement on the next line. Each is still one statement, so control flow is unchanged.

The same mismatch exists elsewhere in the project's SQLite code, and it gets the same pass. The test fixture writer has its `WriteSqliteFixture` signature, open call, index statement and text bind call wrapped. `TempProgramDir` and `Shown` in the same helper file get the same treatment. The benchmark data generator gets its word table, day loop, schema string and prepare call rewrapped, and its trailing row comments realigned. The read-only `SqliteBackend` gets its open call, schema probe and query bind reflowed. In every case this is a layout change only. The URI, the flags and the SQL remain as they are.

I will keep this separate from any logic change. That way a reviewer can confirm the formatter's output without looking for hidden edits, and later changes to these files are not buried in whitespace.

For verification, the existing tests that write an almanac file and read it back through the SQLite backend should pass unchanged. They cover the schema, the eleven bound columns and the error paths, so a slipped space in a literal or a reordered pointer would show up there. Beyond that, a formatter dry run over these files should report nothing. That check is what keeps them from drifting again.